The settings file is mishandled in two common setups. If the configured path is a symbolic link, for example into a dotfiles repository, the first save replaces the link with a plain file and the real file never gets the change. If the user deliberately makes the file read-only, the service quietly sets it back to owner read-write and overwrites it. When running as root it overwrites it even without the mode change. The wanted behaviour is that a link is followed and stays a link. A file the user made read-only is left untouched: the change stays in memory, the write-failure handler is told, and the write goes through once the file is writable again.

Today writeFile builds the temporary as m_encodedPath plus ".tmp" and renames it over m_encodedPath. Rename acts on the directory entry, so when that entry is a symbolic link the link itself is replaced by a regular file and the target keeps its old contents. The fsync of the folder also uses the folder of m_path, which is wrong once the real file lives elsewhere. ensureFileExists has a related fault. When any group or other bits are set, it chmods the file to S_IRUSR|S_IWUSR. That tightens permissions, but it also hands write permission back to someone who had removed it.

For the link, I resolve m_encodedPath with realpath into a PATH_MAX buffer and use the result as the target. The temporary then sits next to the real file, the rename stays within one folder and so stays atomic, and the folder to fsync is the target's folder. If realpath fails, for instance because the file does not exist yet, I keep m_encodedPath. The simpler route of writing through the link with open and truncate would lose the atomic replace.

For read-only, I stat the target before taking the pending data. If S_IWUSR is clear, I reset m_firstChange under m_mutex and return false, without touching m_pending or m_changed. That leaves the changes queued. The false return should drive the same retry and failure reporting that the read-only folder case already uses, though that still needs a check. I check the mode bit explicitly because root ignores it when opening the file. In ensureFileExists I change the chmod to st.st_mode & 0700. This still strips group and other bits but keeps the user's own write bit as it is.

The test is data-driven over both cases. In the link case, flush succeeds, the path is still a symlink to the real file, the real file holds the new value, and its mode is 0600. In the 0400 case, the handler fires exactly once for the configured path. flush returns false, the bytes on disk are unchanged, the mode is still 0400, and the value is readable from memory. After a chmod back to 0600, the pending value reaches disk through the retry.